The world stats export reports only span-buffer counts, such as polygons dropped, so the host's frame-time readout cannot tell where a world scene's time goes. The scene's time should be split into the BSP walk, span processing and object passes, with a way to convert the figures to seconds, so slow frames can be diagnosed.

RenderSceneSlot clears depth for kind 2 scenes and then always runs DrawObjectPasses. The world pass in DrawWorld fills and processes the span buffer. g_spanStats holds only counts, and RastelGetWorldStats copies those counts out. The span buffer cannot time the object passes because they run after DrawWorld returns. So the scene function has to time them. I start a TickTimer just before DrawObjectPasses and store TickElapsed in g_spanStats.objectTicks. I need the module services and span buffer headers for that.

I store the value only when scene->kind is 1. These stats describe the last world scene, and a kind 2 scene is probably not a world scene. If it wrote the field too, it would overwrite a number that goes with the world's walk and span ticks. DrawWorld itself will record walkTicks and spanTicks. The export adds the three fields and kTicksPerSecond so the host can convert them. A test should check that a kind 2 scene leaves objectTicks unchanged and that a world scene sets it.